When a user creates tasks, undoes back past them, then saves, the file can record a NextTaskID lower than ids already handed out. After reopening, new tasks may reuse those ids. Ids should never be given out twice, not even across save and reopen. Callers also need to know exactly which file state was loaded, to tell later whether it changed on disk.

Today `PutBackRoot` restores the root's attributes exactly as they were saved, NextTaskID included. The promise that ids are not given out twice relies on `m_firstUnusedId`, and that only holds while the document lives. The lowered NextTaskID stays in the tree, so a save writes it out and a reopen starts counting from it again. I will keep the fix in `PutBackRoot`. After the attributes are back, if `NextTaskID()` parses and is below `m_firstUnusedId`, I raise the attribute to that value. This keeps the tree as the one source of truth for what gets saved, rather than patching the value at save time. A root with no NextTaskID, or one that does not parse, is left alone. The comment on `TakeTasks` needs to state the new rule. A test should create a task, undo, save, reopen and create again, then check that the new id is fresh.

For the stamp, `LoadFromFile` gains an optional `FileStamp *readStamp`. It is passed through to `ReadProjectFile`, which on Unix probably fills it from the same `fstat` it uses for the size check, via `StampOfStatus`. Elsewhere it takes `StampOf(path)` after opening. Stamping separately after loading could describe a different file. The re-reading lambda for the original text passes no stamp. The default of nullptr leaves existing callers unchanged. A test should check that the stamp describes the file that was read.